The S3 back end refuses any point-in-time request. If `PointInTime` is set in the options, opening the bucket fails with "object versions are not supported by this client". This means a repository kept in a versioned S3 bucket cannot be opened as it stood at an earlier moment, for example to recover from a bad write or a deletion. The back end should accept an RFC 3339 `PointInTime` on a bucket that has versioning enabled. It should then present a read-only view in which each object appears as its newest version not newer than that time, and objects deleted by then are absent.

Right now `NewUnwrapped` rejects a non-empty `options.PointInTime` outright. I want to parse it with `Time::ParseRfc3339` instead, wrapping a parse failure as "invalid point in time ...". Before storing the time on the object, I confirm the bucket really has versioning enabled, using a `CheckVersioning` call made after construction and before `ReadStorageConfig`. On a bucket without versioning a view would quietly show only the current state, so this check is what makes the view trustworthy. I keep the time as `std::optional<Time> point_in_time_`, and `IsReadOnly()` returns whether it is set.

For reads, I resolve a blob to a version by listing the versions of that exact key and choosing the newest one whose modification time is not after the view time. If that version is a delete marker, or no such version exists, the result is kBlobNotFound. `GetBlob` then adds `versionId` to the query. `GetMetadata` can answer entirely from the version entry (size and modified time) and skip the HEAD. `PutBlob` returns kReadOnly, and the other mutating calls probably need the same guard. Listing gets its own path. It walks ListObjectVersions, where keys arrive in byte order with each key's versions newest first, and emits at most one entry per key, skipping keys whose chosen version is a delete marker. A delimiter option keeps the single-key lookup from pulling in longer keys that share the prefix.

The new version code goes in a separate source file. That code has to build requests, so the `Call` struct moves out of the main .cc and into the class definition in the header. The new members pull `<functional>` and `<optional>` into the header. I could have looked for some other way to hide `Call`, but having a private nested definition in the header is simpler. The comment on `New` should also state the versioning requirement and the read-only semantics.

The test runs against Ceph RGW with a versioned bucket. It writes a, b and c, waits more than a second on either side of a timestamp, then overwrites a with data of a different length, deletes b and adds d. A view at the earlier time must list a, b and c with their original lengths. A view slightly in the future must show the new a, c and d, with no b. Each view must report IsReadOnly, and GetBlob and GetMetadata must agree with the listing, including not-found for b and d where those are absent.